Several element-wise float kernels in this file (`MulC`, `Add`, `Sub`) are laid out differently from what the project's formatter produces. The templated `v4` bodies sit on one line, while the AVX-only `v8` bodies are wrapped across three. Running the formatter over the file therefore rewrites it. That adds noise to unrelated diffs and makes format checks fail. Related files have the same problem.

The file should match the formatter's output exactly, with no change at all in behaviour, in the generated SSE or AVX code, or in which code is compiled under each configuration.

Each of `MulC`, `Add` and `Sub` has three parts:

- a scalar `s`;
- a `v4` member templated on the alignment flags `AA`/`AB`, which picks `load4<AA>` or `load4<AB>` for the 128-bit loads;
- a `v8` inside `#if defined(__AVX__)` that always uses `_mm256_loadu_ps`.

Today the templated `v4` is written as a single-line function. The non-template `v8` is broken over three lines even though it would fit on one. The formatter treats these the other way round. It seems to keep short templated member functions out of the single-line form but join short non-template bodies. The same pattern shows in the neighbouring integer ops, where `sat8` gets expanded and `exact4` gets joined. So the hand layout and the tool disagree, and every formatter run produces churn.

I will simply adopt the formatter's layout rather than fight it. I could tune the configuration or fence these structs off from the tool. That would leave this file as a special case and keep the inconsistency with the rest of the code base. Tools will keep reformatting it, so matching its output is the only stable state.

The work is purely whitespace, so the risk is in what must not move:

- The `#if defined(__AVX__)` / `#endif` pair has to enclose only `v8`. `v4` must stay outside it, so non-AVX builds still get `v4` and never see `v8`.
- `v4` must stay directly after its `template <bool AA = false, bool AB = false>` header (for `MulC`, `template <bool AA = false, bool = false>`).
- The operand order in `Sub` must not change. It computes `b - a` in the scalar path and in both vector paths.
- The `forder::mul`/`forder::add` calls must stay exactly as they are.
- The trailing members `streams` and `aAligned` stay untouched, including their comments.

The other files touched in the same pass get identical treatment: if-constexpr branches split onto separate lines, long initialiser lists and argument lists rewrapped, and short bodies joined or expanded.

There is no new behaviour to test. What matters is that the build succeeds both with and without AVX enabled, and that the existing kernel tests pass unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real check that this layout is the one the tool wants.